The SaveLoadReplaceAndDelete builder test compares the independent peer reader's output, memo bytes included, against our own encoding. The peer reads memos as Windows-1252 text, and the creation date's bytes need not be valid there, so that comparison is fragile. Keep the peer check to the record's plain fields.

Right now the test asks PeerRead for FULLPATH, GROUP, NAME, EXPRLEN and EXPRINFO. It expects EXPRINFO to equal HexOf(ExpressionInfoBytes(builder.ExpressionList())). The peer reader decodes memos as Windows-1252 text, but the memo holds a creation date whose bytes are binary and need not be valid text in that encoding. So the peer can return something other than the raw bytes, and the comparison then fails for reasons that have nothing to do with our writer.

My plan is to drop EXPRINFO from the peer query and expect just "-|CUSTCDX|UPDATE MULTIPLE RECORDS(FOR)|Adults|1\n". The memo's size is already checked through our own reader a few lines earlier, where records[0].memo_bytes is expected to be 440u. That way the peer still confirms the record is there with the right fields, and byte-level memo checking stays with the reader that treats memos as bytes. A comment will explain why the memo is left out. After this, HexOf has no callers, so I will delete it from the test helpers.